Google Calendar only imports iCalendar files of up to 1 MB. Today the wizard's iCalendar export always writes one file. If that file is larger than 1 MB, Google Calendar cannot take it, and the user gets no explanation of why. The last wizard page should offer a checkbox for writing the export as several files of at most 1 MB each. When a single large file is written, the saved message should mention the limit and point to that option.

The wizard's Japanese message strings have a plain saved message, kSaved, which is appended after one path. Writing in parts breaks that wording: there is a first part, a last part and a count. So I'm adding a small inline FormatSavedParts that takes all three. When the count is 1 it falls back to the first path plus kSaved, so callers don't need a special case for a split that yields only one file. With more parts it names the first and the last files, joined by a wave dash, and gives the count.

The checkbox itself needs a label, kIcsParts, that states the 1 MB size and mentions Google Calendar, so the user knows why it is there. Two more notes follow the saved message. kPartsLeftAlone introduces a list of files that carry part names but that this program didn't write. I expect the export to leave those in place rather than delete them, which makes the message worth a careful look. kGoogleCalendarHint is for the case where a single, unsplit file is over the limit, and it quotes the checkbox's wording without the parenthesised Google Calendar note so the user can find it.

The other pieces move with this. There is an IcsParts ini key, a chkIcsParts checkbox that is visible only for the iCalendar type, and Finish asks about overwriting the first part's path. The code that decides when to show the hint and the left-alone list still needs checking. Tests should cover FormatSavedParts for a count of one and for several parts.